There is currently no way to get a picture of the "Meine Seegebiete" config page for documentation or visual review short of launching the app and capturing it by hand. When the TERN_SCREENSHOT_DIR environment variable is set, the existing sea-areas test should save an image of that page into the named directory. Test runs without the variable should stay unchanged.

The test MySeaAreasPageSavesTheTickedAreasWithTheDialog opens kMySeaAreasPage. It checks that "Abbrechen" throws away a change and that "Speichern" writes seegebiete.txt. It ends by reloading the saved areas and comparing them with deutsche-bucht, kattegat and westliche-ostsee. By then the dialog has probably been closed by the save. So I open kMySeaAreasPage once more, and the picture then shows the page with the saved choice. The reopen comes after all the checks, so it cannot change what the test verifies.

I read TERN_SCREENSHOT_DIR with qgetenv and act only when it is non-empty, so normal runs save no picture. I grab the dialog and save it as config-sea-areas.png under that directory, wrapped in EXPECT_TRUE. A directory that does not exist or cannot be written then fails the test visibly instead of being skipped quietly. The comment above the test should mention the variable. This also makes it easy to add pictures of other pages the same way later.